The suite's text is CP1252, but each widget converts it to Qt strings in its own way. The message dialog's Details handler reads an exception's text as UTF-8, so an accented error such as "conexión" is shown garbled. Every widget should show suite text, accents included, the same way through one shared conversion.

Today the grid turns DisplayLabel and ENvtError messages into QString with QString::fromUtf8(Cp1252ToUtf8(...)). The update form has its own FromCp1252 helper and rebuilds its own carriage-return handling in AddLogLine. The message dialog keeps a private WithLineFeeds, and in DetailsClick it calls QString::fromUtf8(error.what()) directly with no CP1252 step. That dialog call is the bug: the suite's errors carry CP1252 bytes, so accented characters come out wrong. The copies have already drifted apart, so I want one ToQString and one WithLineFeeds in a shared QtTextNvt header. Then the grid, the dialogs and the update form all convert the same way, and no file needs its own wrapper around Cp1252ToUtf8.

The grid keeps its behaviour and only calls ToQString. AddLogLine can split on '\n' after WithLineFeeds, which folds "\r\n" and a lone '\r' into '\n', so it splits on the same breaks as today. The grid may no longer need Cp1252.h, which should be checked. The dialog test should throw an ENvtError built from CP1252 text with an accent and expect the UTF-8 string "No hay detalles de la conexión.".